The report test sources are noisy and inconsistent. Each file opens with a long, hand-kept list of individual Qt class includes that falls out of date whenever a test starts using another widget. String constants are written as QStringLiteral(...) everywhere, which makes the translation tables, expected HTML fragments and comparisons long and hard to scan. We want the meter report test, and its sibling tests, cleaned up. They should pull in Qt through the module headers, use the modern Qt string-literal style throughout, and keep exactly the same checks and behaviour, so the tests read more easily and stay buildable as they grow.

The meter report test today includes about a dozen separate Qt headers: QDir, QFile, QHash, QLineEdit, QPointer, QPrinter, QProcess, QPushButton, QRegularExpression, QScreen, QStandardPaths, QTemporaryDir, QTextBrowser and QTranslator. It also includes QtTest. Every string it builds goes through QStringLiteral. That covers the fake translator's table of Chinese captions, the values fillPage puts into MeterReportValues, the HTML pieces joined in dataRow, file names under the temporary dir, regex patterns and the many QCOMPARE expectations. The code works, but the include list is a maintenance chore and the literals double the width of many lines.

For the includes I'll switch to the module headers. QtTest stays, plus QtWidgets and QtPrintSupport, since the printing test needs QPrinter. QtWidgets brings in QtGui and QtCore, which covers QScreen, QRegularExpression, QStandardPaths, QTemporaryDir, QProcess, QPointer and the rest. The per-class list could be patched case by case instead, but it would keep drifting. Module headers cost some compile time, which is acceptable in a handful of test files. The sibling tests get the same treatment: the logger report test needs QtPrintSupport too, and the export test needs QtSql for QSqlDatabase and QSqlQuery.

For strings I'll add `using namespace Qt::StringLiterals;` and write u"..."_s. This also yields a QString built at compile time, so behaviour matches QStringLiteral. The Chinese table entries keep their exact characters, including the full-width colons and leading spaces in " Tester:" and " Auditor:". Any drift there would make translate() miss and silently fall back. Escaped quotes and backslashes inside the dataRow fragments and regex patterns ("Pages:\\s+(\\d+)", "UV-415\\s+Solvane") must carry over unchanged. The `%` signs in width attributes are plain characters either way.

One spot can't take a literal suffix: QStringLiteral(SOLVANE_GRAB_DIR). The macro expands to a narrow string literal from the build system, and a u prefix cannot be pasted onto a macro. So I'll use QString::fromUtf8(SOLVANE_GRAB_DIR), and SOLVANE_TEST_DATA in the logger test gets the same. The conversion happens at runtime, but for a directory path that doesn't matter, and fromUtf8 handles non-ASCII build paths correctly. I'll leave the existing QLatin1String uses alone. They sit in contains and startsWith checks and in the QObject|caption lookup, where they work fine. The u'<' char literal stays too.

Edge cases are few. QStringList(4, u"&nbsp;"_s) must still be the count-and-value constructor. The ternary between two _s literals in the layout test yields a QString on both arms, so expectedHtml gets the same argument. PrefixTranslator still takes its prefix as a QString. I'll let clang-format re-wrap the lines that now fit, such as the QRegularExpression check in windowAndTimestamp and the pdfinfo match. The only risk is a brace or parenthesis slip, so I'll re-read those lines.

No new test is needed, since the assertions themselves stay the same. The proof is that every test here compiles against the module headers and passes unchanged. That covers layout with its expected HTML files, translationContexts, windowAndTimestamp, snapshotOfThePage, the information dialog and cancel paths, printing with and without pdftotext and pdfinfo, printCancelled and grabs. The grabs test should still find the translated title "紫外辐照计测试报告" in the Chinese report. That is the clearest check that the non-ASCII literals survived.